The LMP parser tests have grown more ceremony than they need. The nesting-depth test builds its input with a helper lambda and two loops. The value-reader test declares a one-off struct for colour cases. The integer cases sit in two parallel arrays indexed by a hard-coded count of 6, so it is easy to add an input and forget its expected value. I want these tests tightened so that each input and its expected result live together. The checks must stay exactly the same: the same depth boundary, the same colour and integer inputs, and the same expected results.

Right now BoundsNestingDepth defines a `nested` lambda. It emits `levels` copies of "a { ", then "leaf", then `levels` closing braces. The test expects success at `kMaxDepth - 1` levels and failure at `kMaxDepth` levels, with "invalid format" in the output. It then feeds 200000 opening braces and expects that to fail too. The boundary is what matters here, not how the text gets built. So I can grow the string outward instead. I start from "leaf" and wrap it in "a { … }" for i from 1 up to, but not including, `kMaxDepth`. That makes `kMaxDepth - 1` wraps, the same as before. The too-deep case is that text wrapped once more, which is exactly `kMaxDepth` levels. I need to count this carefully, because an off-by-one would quietly move the tested boundary. The comment about the leaf sitting one level below the innermost group still holds, so it moves onto the seed line.

In ValueReaders, the `ColorCase` struct exists only to pair a text with an rgba value. A `std::pair<const char*, uint32_t>` array does the same job without the extra declaration. The integer cases are worse. `ints` and `expected` are separate arrays, walked by index up to a literal 6. I fold them into one pair array and loop with range-for, which removes both the magic count and the risk of the two arrays drifting out of step. Every input and expected value carries over unchanged. That is 12, -3, 16 for "0x10", and 0 for "1.5", "yes" and the empty string. NodeBool is still checked against `c.second != 0`, and the failure message still streams the input text.

I could have kept named structs for readability. But `.first` and `.second` read fine in two-line loops, and the other test file in this cleanup already compares against pairs. Pairs need `<utility>`, so I include it explicitly rather than relying on it coming in transitively.

No production code changes. The tests should pin down the same facts as before. The parser accepts `kMaxDepth - 1` nested groups and rejects `kMaxDepth` with an "invalid format" message. The huge run of opening braces is rejected. Each colour and integer conversion gives its listed value, including the edge inputs: a hex integer, non-numeric text, the empty string, and out-of-range colour components.